When this installer writes machine-wide registry values, the logs hold only a whole-key record, and only for keys the installation is taken to own. The uninstaller therefore cannot tell which individual LocalMachine values this product put there. That covers the uninstall entry's UninstallString and DisplayName, the MAIN install path, and values declared in the registry entry list. Per-user values are already logged one by one. Machine values should be logged one by one too, so uninstall can remove exactly what this installation wrote and delete a key only when nothing foreign is left in it.

Right now, after each successful LocalMachine write, the code calls RecordOwnedKey, which adds a K record for the key. Per its comment, K records exist only for keys holding nothing but what this installation wrote. Nothing records which values inside that key came from us. Current-user writes in RegisterFileTypesAndValues already get a 'U' record of key:valueName. Machine writes get no such record. So the uninstaller is stuck with two bad choices: drop the whole key, or leave our values behind.

I want a per-value machine record that parallels the 'U' one. I'll add a small helper, RecordMachineValue, which emits an 'H' record of key + ":" + name through setup.AddRecords to the given log names. Its comment states the intent: the uninstaller removes each H value, and removes a K record's key only if every value in it is named by an H record. Adding another record kind beside K is better than widening RecordOwnedKey, because K is deliberately restricted to owned keys. A per-value record also works for values that sit in keys we don't own.

The record has to follow the actual write. In RegisterFileTypesAndValues the write is already guarded by `continue` on failure, so the H record can go beside the K call inside the LocalMachine branch. In RegisterProduct, UninstallString is guarded the same way. The DisplayName write currently ignores its result; I'll make its H record conditional on SetText succeeding, so a failed write is never logged as ours. MAIN gets its H record inside the existing success branch, before RecordOwnedKey. Uninstall-entry values go to log.logNames, matching where that key's K record goes. MAIN and the entry-list values go to setup.applicationLogList.

The uninstaller has to learn the 'H' record and apply the rule that a K key is removed only when every value is covered. That code probably lives elsewhere and still needs a look. Tests should check that each successful machine write yields an H record with the right key:name in the right logs. A failed DisplayName write must produce none, and current-user values must stay 'U' only.